The wrapped call to sysinfo::getKeyValue in the Windows registry check does not match how the project's formatter lays out long calls. A formatting check will flag it, and it causes noise whenever someone reformats the file. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the result of sysinfo::getKeyValue is assigned to the const bool read, with the line broken after the equals sign. The call's arguments are then indented under that break, and the root, the CurrentVersion key path and "SystemRoot" are split across lines differently from what the formatter produces. The formatter wants the call to start on the same line as the assignment, with the following arguments aligned under the opening parenthesis. That alignment pushes the long key path onto its own line and "SystemRoot" and value onto the next. A fuzz harness elsewhere calls the same function with a similar wrap that also needs repacking, so this is probably one reformatting pass across the project.

I am only reflowing whitespace. I am not renaming anything, shortening the key path or splitting out a variable, because any of those would go beyond a layout fix. The arguments, their order and the strings stay exactly as they are. The expectations that follow still check that the text value under HKEY_LOCAL_MACHINE is read and that it carries no NUL. No new test is needed. A formatter check that passes over the file is enough to confirm the change.